When request parameters are built from a map whose keys are equal up to an embedded NUL (say "a" and "a\0b"), the result should be exactly what converting that map to a value gives. Today nothing pins this down, so such keys could produce clashing or differing entries unnoticed.

RequestDetail::AddConverted normally writes a native container straight into RequestParameters as flat entries. Keys that match up to a NUL would clash once read as C strings, so the direct writing declines them and the conversion goes through a value instead. What I want to pin down is that this fallback yields one entry and that the entry is the same as what NativeToValue produces for the map, flattened with FlatFromValue. That way the parameter path and the value path cannot drift apart. I can't easily tell that without a way to compare flat values as a host reads them, so I rely on FlatValuesEqual, which gets its own test elsewhere.

The test goes next to the existing RequestError checks. It builds a std::map<std::string, int32_t> holding {"a\0b", 1} and {"a", 2}, which needs <map>. The embedded NUL has to be built with the explicit-length std::string constructor, otherwise the key silently becomes "a". The test asserts that AddConverted succeeds, that Count() is 1, and that the single entry equals the expected flat value. It then releases the expected value so nothing leaks.